The settings page and the sync screens build their UI from pieces that live under the sync and tasks views. These include the palette and icon helpers, the plain and elided label helpers, and the folder chooser. The settings page reaches into the sync, tasks, category, home and main view folders just to get shared look-and-feel. These generic pieces should live with the other reusable widgets, under names that don't tie them to sync or tasks. Any screen could then use them without depending on another feature's view code. Nothing should change on screen.

Right now FolderSelector takes its colours and icons from SyncStyle, which it gets from view/sync/sync_style.h. It builds its caption with makeTaskLabel and its path line with TaskElidedLabel, both from view/tasks, and it includes view/sync/folder_choice.h. SyncHeader and ConnectionCard follow the same pattern. The desktop settings page goes further. It pulls SyncStyle, the task labels and folder_choice from the sync and tasks views. It also gets catalogue_style, scoped_service and confirm_dialog from the category, home and main views. None of these helpers is tied to the feature that owns it. The palette (tint, grey, ink, dark, lightGrey, line, red), icon(), mono() and the label builders are plain visual utilities. Keeping them under a feature folder couples unrelated pages to one another.

My plan is to move them into widgets/, next to action_button, icon_tile and flow_layout. They get neutral names: PanelStyle for the palette, makePlainLabel and ElidedLabel for the labels, and folder_choice under widgets/. I could keep the old names as thin aliases, but that leaves the misleading sync/task prefixes in use and the feature coupling still in place. A straight rename with every call site updated is cleaner.

In this file the work is mechanical. I swap the four includes for widgets/elided_label.h, widgets/folder_choice.h, widgets/panel_style.h and widgets/plain_label.h. Each SyncStyle:: becomes PanelStyle::, makeTaskLabel becomes makePlainLabel, and TaskElidedLabel becomes ElidedLabel. The arguments stay exactly as they are: the 48/24/12 tile, the 12/500 caption and the 15/600 elided line, plus the same fill and text colours on the Browse button. The chosen/unchosen branches in setFolder keep picking dark or lightGrey, and folder or folder_open. The _browse coroutine is left alone.

Other files need the same treatment. SyncHeader's shownSubtitle return type becomes ElidedLabel*, and its declaration has to match. ConnectionCard and the settings page need updating too. Matching headers probably also need editing, along with the build lists for the moved sources. I should grep for any leftover SyncStyle, TaskElidedLabel or makeTaskLabel references. No test should need to change behaviour. An existing widget test can confirm that setFolder still sets the "Selected folder" and "No folder selected" text and colours, and that SyncHeader's compact switch still returns the right subtitle label.